The fuzzer's step that keeps every engine module mapped, so coverage counters survive when the engine unloads a module, lives only inside this one fuzzer source. Other fuzz or test targets that load the module tree need the same behaviour without copying it.

Right now `pinModules` walks the module folder recursively for `*.so` files. It `dlopen`s each one with `RTLD_LAZY | RTLD_NODELETE`, so a module the engine looks at and then unloads stays mapped. The fuzzer keeps coverage counters for every module it has seen, and without the pin those counters would point into unmapped memory. The logic is general, and the surrounding work already shares code: media file helpers, the module tree setup and title creation. Keeping the pin private here means any other harness over the module tree would either copy it or lose coverage.

So I am moving it into a shared header, `pinned_modules.h`, and including that here. This file's call site probably stays as it is, as long as the shared function keeps the same name and signature. That needs a check. I also need to check whether this file still uses `QDirIterator` or `dlfcn`. The shared header has to bring its own includes.

The behaviour should not change. A failing `dlopen` is still ignored, and only `*.so` files in the folder and its subfolders are matched. A test should confirm that the fuzzer still builds and runs a seed corpus through modules the engine unloads, without faulting on counters.